When the daemon loses its hub link after it has connected, the log goes quiet. Failed reconnect attempts are not reported, nothing says when the link is back or how long it was down, and a server that refuses every attempt because there is no usable sign-in looks like any other outage. Users watching the daemon log cannot tell a flaky network from a missing or expired login. I want each failed reconnect reported with its number, reason and next wait. I want one line when the link returns, giving the downtime. And when the sign-in is missing or expired and cannot be renewed, I want the user told once, in the same words the command-line tool uses.

Today the server connection logs the first connection's failures as "Connection attempt N failed, retrying in Ds". It also logs a close ("SignalR connection closed, will reconnect") and a reconnection. The hub client's own reconnect loop goes through the retry callback in the hub options, and nothing there writes a per-attempt entry, so an outage after a loss shows the loss and then silence. The access token provider is a lambda over AccessTokenAsync. It returns nullopt when the store has no valid token, and the daemon never remembers that result. The negotiate step throws a plain HttpRequestError whose only trace of the status is in its message text.

That last point is why a refused sign-in cannot be recognised now. Matching on the message text would be brittle. I want a NegotiateRefusedError that derives from HttpRequestError and carries the status. Existing handlers that catch HttpRequestError keep working, and the daemon can ask whether the status was 401 without parsing strings. The HubConnection comment on StartAsync should list the new error.

In the daemon I plan a LogReconnectFailed warning that mirrors the connect loop's wording. Its delay is shown in whole seconds, and the exception is attached so its reason appears under the entry. I also plan a LogLinkBack information line with the downtime to one decimal. For that I keep a DownSince time point, set at the loss or at the close that starts a connect loop. It is cleared when the back line is written, so the link can come back either way and the line appears exactly once. For the sign-in I record what the token provider found at its last call: present, missing, or expired. I warn only when the failure is a 401 and the last lookup found no usable token. Then I reuse the command-line tool's two lines (they are probably already constants in HttpClientExtensions) rather than inventing new wording. SignInTold remembers the case last told. It is cleared once a token is found again, so a sign-in that works and then breaks again is reported again, but repeated refusals are not. How the store tells "never signed in" from "expired with no refresh token" still needs a look in the token store.

Edge cases. The server's error text comes from outside and may contain newlines that look like log entries. The log facade escapes them, and the test must confirm that no line starts with the fake timestamp. Tokens must never appear in output. A 401 while a token was present is an ordinary failure and gets no sign-in hint. The file header comment should describe all of this, including that long outages log every 30 s, as the connect loop's attempts already do.

For the tests I use a small helper that checks for an entry of a given level under the ServerConnection category ending in a given message. The outage test drops the link with a negotiate error containing a newline and a fake log line. It waits for the first reconnect warning, clears the error, and waits for re-registration. It then checks the escaped reason under the warning and that exactly one reconnect attempt was logged. It also checks that the back line is an info entry, appears once, and reports at least 3 s (the 1 s wait plus the 2 s wait) and under 20 s.

The sign-in test runs two daemons side by side: one with no token file, and one with an expired token and no refresh token. Each is refused with 401 through two connection attempts, and its line must appear once. Then a valid token lets it register. Then the token is broken and the link dropped, and after the second reconnect attempt its line must total two while the other case's line stays at zero. No secret may appear in either output.